The compiled ISNet model cache currently stores the runtime-optimised model in ONNX Runtime's own format. It should store it as an optimised ONNX graph instead, which still skips most of the optimisation on load. When the new cached file is kept, older compiled copies in the models folder should be cleared away, and the user's own model files there must be left alone.

Today compiledModelPath names the cached file isnet-<sha prefix>-ort<version>-<processor>.ort. After a successful write, keepCompiledModel deletes every other file matching isnet-*.ort in that folder through dropCompiledModel. The session's saveOptimisedTo now writes ONNX rather than the runtime's format, so the extension has to change. A bare .onnx suffix won't do, because the same models folder can hold the user's own model, for example isnet-768-fp32.onnx. A pattern like isnet-*.onnx would catch that file and the cleanup would delete it. So I'm giving compiled files the double suffix .optimised.onnx. The glob in keepCompiledModel changes to match, so it only ever touches compiled files and never the user's model.

Leftover .ort files from before won't match the new glob. They will probably stay on disk unless something else removes them, and that needs a look. The header comment on compiledModelPath should say the file is an ONNX graph and that loading it skips most of the optimisation. The test should put a user model and an older .optimised.onnx file next to the cache. After a load, it should check that exactly one compiled file remains, that the user model survives and that the older compiled file is gone.